The control-protocol and ctl test files do not match the project's formatting style. Lines run past the column limit, access specifiers sit flush left rather than indented, and one include is out of alphabetical order. So whenever someone runs the formatter or touches these files, the diffs fill with unrelated whitespace noise, and a format check would flag them. The tests should be brought into the current style so that later changes to them stay readable. Test behaviour must stay exactly the same.

In the ctl argument tests, several lines go past the column limit the formatter enforces. The `words` helper is a one-liner. The `parse_ctl_args` call with the `--window`/`--wait` words is long, and so are the expected `args` vector and an `EXPECT_EQ` that carries its `<<` message on the same line. The sibling test files have the same drift: `public:`/`private:`/`protected:` sit at column zero where the style wants a small indent, the `ControlFixture.h` include sits out of sort order, and a few long initializer lists and string literals overrun the limit. The cause is probably that these files were written or edited without the formatter applied. None of it is a logic problem.

The fix is to let the formatter decide the layout rather than hand-wrapping to a guess. Hand-wrapping would drift again the next time someone runs the tool. So I accept its choices even where they look slightly odd. It breaks the `R"(...)"` literal and its adjacent `"\n"` onto separate lines. It moves the streamed message onto a continuation line. In the end-to-end test it pulls a multi-line expected string up beside `output.out`. Adjacent string literals still concatenate, so the sent text and the expected output are byte-for-byte unchanged. Reordering the include is harmless as long as `ControlFixture.h` does not depend on being included after `ControlPaths.h`, `ControlRequests.h`, `ControlServer.h`, `PeerCheck.h` or `RequestIdText.h`, which it now precedes, and that is worth a quick look.

No test needs to be added or changed in meaning. What I need to confirm is that every test still builds and passes with identical expectations. I also want the formatter's check mode to report nothing for these files afterwards, so the cleanup holds.